The two places that build per-side bake jobs (top and bottom board sides) each repeat the same construction loop, and they size the bake differently. The model view queries GL_MAX_TEXTURE_SIZE, while the export path uses the board renderer's size_limit. Both should build the jobs the same way and cut the image to the renderer's real limit. That way a bake never asks for an image the renderer cannot hold, and the two paths cannot drift apart.

Today bake_sides loops over top and bottom, calls side_layers_3d for each, and pushes a SideBakeJob built from bake_layers(entries), the BakeSize fields and the side's base. side_jobs in the model view does the same over *up.sides, but it sizes with glGetIntegerv(GL_MAX_TEXTURE_SIZE). That can be larger than the renderer's size_limit, which is the smallest of the texture, renderbuffer and viewport limits. I'll declare side_bake_jobs in this header, taking a span of engine::SideBake plus a BakeSize, and use it from both callers. side_jobs will pass boards->current.renderer->size_limit, which is safe because it has already checked that renderer is non-null.

The header only needs a forward declaration of engine::SideBake. The definition in side_baker.cpp includes engine/open_design.h, which keeps the render headers from pulling in the engine. I keep the order top-then-bottom. In bake_sides that means a two-element array. side_jobs keeps the order of up.sides, which is probably top then bottom as well, but I should check that. Empty spans give no jobs. A test should check that each job carries its side's base and the shared size fields, and that the model view's size never goes above size_limit.